The VPN service has no lockdown mode. Clients cannot ask it to block traffic outside the tunnel and keep that block in place across service restarts. A service that gets killed while a tunnel is up also leaves that tunnel's guard behind. Lockdown should be settable by a client with a "lockdown: on [local] addresses…" or "lockdown: off" command. It should survive restarts and be reapplied when the service starts. A newly connected client should learn the current lockdown state when it initializes, before any of its other commands run.

Today VpnService is built from the program paths only and keeps no state between runs. On init it resets the runner and returns at once. Start marks the client busy by hand and writes its own release lambda. I am adding a LockdownMode member that is rooted in a state folder, which main passes in as a new constructor argument. The VpnService also keeps a copy of the loaded LockdownMode::State. In listen(), before the listener opens, I load that state. If it is on I reapply it, and if loading reports a problem I log it critically and keep lockdown on. Only after that do I point the runner at a tunnel marker next to the state file and lift any guard a killed service left. The tool's runs are queued first, so they come before any client's.

The busy/release pattern is now needed by Start, by Init and by the new Lockdown command. I am pulling it into holdClient and releaseClient instead of copying the lambda three times. Init now holds the client until resetForNewClient finishes. Its callback sends the lockdown line and then "finished:0,0,init", so the client's first requests cannot run into something they are about to lift. applyLockdown takes an optional done callback for changeLockdown. Tests should cover that the state persists across restarts, that a corrupt state file leaves lockdown on, and that commands arriving after init wait for the init reply.